When a layer imports properties from the session or exports them back, the values are written into the property maps without masking. A value that holds a hidden secret, such as one built from a __HIDE__ property, can then show up in plain text in the log. Secrets should stay masked in the log as they pass into a layer and back out, the same as for ordinary property sets.

Today import_layer_properties copies values into layer->properties with env_set_string_internal. This covers three cases: the fallback for "local" input when the layer lacks the property, the session value for "global" input, and the fallback for "global" input with "local" output. export_layer_properties does the same in the other direction, into session->properties. Those calls pass no masked form of the value. So whatever logging the internal setter does probably records the raw string. A property like COPYIN that embeds ${G__HIDE__} then leaks the secret, and so does LCOPY, which combines that value with a layer-local __HIDE__ value on its way back to the session.

The internal setter already takes an optional shown-value pointer, so the smallest fix is a helper, set_masked. It computes env_mask_hidden(session, value), passes that as the shown text, and still stores the real value. Every import/export write then goes through this helper. I still need to check that env_mask_hidden catches secrets nested inside composed values, not only whole values. The map-choice and existence conditions stay as they are. A test should run a sequence that passes a hidden global into a layer, builds an output from it and a layer-local secret, and exports it. It should assert that LCOPY appears in the log while neither secret string does.